On the play page, the Play button only responds to a mouse click, so anyone using a keyboard or gamepad cannot start the game from it. It should also be reachable by keyboard and gamepad focus and activate on a press. Pressing Start on a gamepad should launch from anywhere on the page whenever Play is enabled.

Right now playSection draws the Play button and only calls vlr::play when the pointer is over it and takeClick fires. Keyboard and gamepad focus is going in across the tabs, buttons, switches, choices and sliders, so this button has to register as a focus item too. Otherwise focus navigation skips it, even though it is the main action on the page. I register it with focusItem under the id "play", as a kButton with an sc(10) corner radius. A focused kNavPress then triggers it.

I also accept kNavStart, but only while ui.drawing, because the card measuring pass runs the body with drawing off and must not consume the action. Both paths are gated on playable, so a disabled button neither launches nor takes focus. That matches how the shared button widget skips disabled buttons. The hover cursor stays as it is. Mouse click, focused press and Start all lead to the same vlr::play call, so there is one launch path. A test should confirm that Start does nothing while Play is disabled, and that a single Start press launches only once per frame.